The scenario control channel can move, drop and reconnect a simulated reader, but a test cannot ask what settings that reader currently holds. When another process changes settings through the host, a test has no way to observe the change. Add a control command that reports a reader's current settings.

The control channel in ScenarioControlTest already answers commands like "drop 001a7dda7113" with "ok" and applies them to the scenario's readers. Settings live on the reader's state; state().settings is a collection of id-to-value pairs. Nothing in the protocol reads them back, so a change made by another process through the host never reaches a test. I want a "settings <reader>" command that replies "ok" followed by each setting as " id=value", in the order the state holds them. The reply is built straight from the reader's own state, not from anything cached by the controller, so it reflects what the reader really has.

The command takes exactly one argument. An extra argument should fail the way other commands do: "error: 'settings' takes 1 argument(s)". That probably means registering it in the same arity-checked table. The test should build the expected string from state().settings, assert the settings are non-empty so the comparison means something, and check the arity error.